The speed limit on downloads is not held well. After a late wake the pump hands over the whole elapsed time's share at once, so a stalled event loop or a slow timer produces bursts well above the limit. A queue of small files runs below the limit, because each file waits for the pump's next wake, which can be up to a second away at low limits. Any second should move at most about one and a half times the limit. A queue of small files should keep pace with the limit. Changing the limit mid-run should not disturb pacing.

Today the pump wakes on a repeating timer. Its interval is the pump interval, up to five times that at low limits, so up to once a second. On each wake it grants the share of the time elapsed since lastReadTime, into a single `granted` counter. Whatever a tick leaves over carries for one tick at most. The elapsed time is unbounded, though. A wake that comes late, because the loop was busy or the machine slept, grants all the missed time in one step, and the reply usually holds enough to pay it out at once. The other flaw is at the end of an answer. A small file that fits in one step still waits for the next tick before its bytes move, and with long intervals that wait can be most of a second per file. A queue of them falls well short of the limit.

I want a token bucket instead. It fills at the limit from the start of the run and is capped at half a second's worth. Every byte written takes its share from it. One second can then move at most its own share plus the cap, which is 1.5 times the limit, however late a wake is. I keep the bucket in thousandths of a byte, as the limit's bytes per second times milliseconds. Integer rounding then never loses share at low limits, and grantMilli never runs into a fraction. fillGrant adds the time since grantedAt, up to grantCap. A simpler clamp on the elapsed time would cap bursts, but it would not carry share between ticks as cleanly as a bucket.

Because the bucket holds more than an interval's share, the longest interval can drop from five pump intervals to two. That is 400 ms at low limits, against a cap of 2.5 intervals at the 200 ms default, so a slightly late wake loses nothing. The comments on LimitedReadBuffer and pumpIntervalAt need to say so. Each attempt starts with an empty bucket in start(). That keeps a queue of small files at the limit instead of giving each file a fresh half second.

For the end of an answer, the first bytes should move as they arrive, tracked by answerStarted and reset in sendDownloadRequest. After that, restOfAnswer gives what is still due: what the reply holds once the answer has ended, otherwise the distance to the end it announced, and -1 when that is unknown. When the bucket will cover the rest before the next regular wake, nextPumpWake brings the wake forward to that moment. That lets a file finish at the limit with no part of an interval added. This needs the read timer to be single-shot, rearmed by the pump on every run, and precise, since a small file's last wake counts in milliseconds. When the limit is changed mid-run, the new share should count from the moment it is set and leave the scheduled wake alone. Share already in the bucket stays as it is. wakeForTheRest handles pulling the wake forward when the reply refills in drainReply.

Edge cases: an unknown answer end means no early wake, only the regular interval. An answer that has ended with bytes still buffered still drains through finishIfDrained. The unlimited path is untouched and stays bounded to a few steps. lastReadTime and `granted` go away entirely.

Tests should sample transferred on the download's own thread every 10 ms. From those samples they should check that no window of one second exceeds 1.5 times the limit, including after a deliberately blocked event loop. They should check that a queue of small files reaches close to the limit, and that setting the limit repeatedly while running neither bursts nor stalls. The benchmark should report the queue rate and the largest second at each limit.